The warning text for a bad integer entry exists only inside the routine that also shows the box, moves focus and selects the field. So nothing can check or reuse the wording without a real modal dialog. The wording should be available on its own so it can be tested directly.

Today readIntegerField calls checkIntegerText and builds its message in place. That message is either "Please enter an integer." for NotAnInteger, or "Please enter an integer between %1 and %2." filled in with minimum and maximum for any other failure. It then shows it with QMessageBox::warning under the caption "nubo", focuses the field and selects its text. Because the text is made inline, the only way to check it is to drive a modal box. Elsewhere the project seems to be moving logic that needs no widgets into separate pieces, so I want the same here.

I will pull the choice of text into a small free function, integerFieldMessage, that takes the check result and the bounds. I keep the widget flow in readIntegerField and do not move it, so the dialog behaviour stays exactly as it is. A test should check both strings, including that the bounds appear in the range message in minimum-then-maximum order.